When the host keeps the base delegate's colour handling, the terminal never keeps foreground, background or cursor colours. The default colour notices do nothing, and the colour query always returns the built-in defaults. An OSC 112 cursor reset reaches the host but is never stored. The default delegate should store colours in the terminal, notify the host once per change, and answer colour queries with the stored values.

At present the base TerminalDelegate's terminalForegroundColorDidChange, terminalBackgroundColorDidChange and terminalCursorColorDidChange are empty. terminalCurrentColors returns Color::defaultForeground() and defaultBackground() no matter what the terminal holds. A TODO says to store through the terminal's setters once Terminal.h exists. Now that it does, the delegate file can include it. Each default notice writes its value back into the source with the matching setter, and terminalCurrentColors reads foregroundColor() and backgroundColor(). The risk is recursion: the setter notifies, and the default handler calls the setter again. The terminal's guard has to stop that second store from notifying, which I still need to confirm. The OSC 112 case in the parser calls the delegate directly, so the reset never reaches the terminal's state. It should go through t.setCursorColor(std::nullopt) so the reset is stored and the host hears of it once.

The test should use a delegate that counts cursor notices but forwards to the base handler. It then checks that exactly one notice follows setCursorColor and that the colour is kept. It also checks that OSC 112 clears the colour with one more notice, and that a foreground set through the terminal shows up in terminalCurrentColors.